The main window's menu bar can't be translated. Every caption is hard-coded Chinese: the "菜单", "选项" and "关于" menus, their items, the rotation angles, the colour-tolerance input dialog and the vendor notice. Two items are marked for extraction, but not in a way that matches the rest of the application's translations, so a translator working from the project's translation files never sees most of these strings. We want every user-visible string in the menu bar to appear in the translation catalogue under the same context as the rest of the UI. When a translation is installed, it should be shown. Chinese users should see exactly what they see today.

Right now the menu tables (kFileItems, kOptionItems, kMoreOptionItems, kAboutItems) hold raw UTF-8 C strings. addEntries turns each one into a QString with QString::fromUtf8, with no lookup. build() creates the three top-level menus, the "自动调整" submenu and the four angle items from QStringLiteral. askTolerance and showVendorNotice also pass literal strings to Prompts. None of this goes through a translator. The only exceptions are "导入图片" and "扫描后自动裁切", which are wrapped in QT_TR_NOOP. That macro is used here outside any class, so the context lupdate gives it is unclear. And because addEntries never calls a translate function anyway, the marker has no effect at runtime.

The other parts of the app being converted at the same time use a single context, "Vellumo". They use QT_TRANSLATE_NOOP for strings stored ahead of time and a Tr::tr helper from platform/tr.h at the point of display. I'll follow the same scheme here so there is one catalogue context. Tr::tr is probably just a translate call with that fixed context; I'll confirm it matches the QT_TRANSLATE_NOOP context exactly, or the lookup will silently miss. Each table entry becomes QT_TRANSLATE_NOOP("Vellumo", …). The two QT_TR_NOOP entries move to the same form. addEntries calls Tr::tr(entry.caption) instead of fromUtf8. The inline literals in build(), askTolerance and showVendorNotice become Tr::tr calls.

kVendorNotice needs care. It is currently a namespace-scope const QString, built during static initialisation, long before any QTranslator is installed. Translating it there would always give the source text. So I'll turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP and translate it only inside showVendorNotice, at display time. I'm doing the same to kBusy and kLowResolutionWarning in the pipeline code. Marking strings in place and translating late is better than calling tr on static objects, and it keeps the tables constexpr.

Separators need a check. kMenuSeparator has no kept pointer and no caption. addEntries only reads the caption when entry.kept is set, so Tr::tr never receives a null pointer. The menus are built once, so switching language at runtime won't relabel existing actions. That is probably fine if the language is picked before the main window exists, but I'll leave a retranslate path out of scope. The comments that mention "选项" and "自动调整" by their Chinese names stay as they are, because they describe the source strings, which don't change.

Beyond this file, the translation sources need regenerating so lupdate picks up the new "Vellumo" entries, and the old QT_TR_NOOP entries drop out. Anything that looks up a menu action by its text would break once captions are translated, so that still needs a look. The pipeline comparisons against kScanCancelled and kFeederEmpty now compare against Tr::tr of those constants. Whoever produces those messages has to translate them the same way for the comparisons to keep matching.

A test should pin two things. First, with no translator installed, every caption, the angle labels, the tolerance prompt text and title, and the notice title and body are byte-for-byte the current Chinese strings. Second, with a small test QTranslator for context "Vellumo" loaded before the menu bar is built, a few captions, including a checkable one, a top-level menu title and the vendor notice, come out translated. Checkable flags and separator positions should also stay unchanged.